The course checker validates the shooting range, the start places, lap order, ranges and so on, but nothing about how the loop's bends can be skied. A player who only holds forward in the running training can be carried into a side of the track at an angle steep enough that a middling skier falls there. That happens on the full loop and also on the arcade short cut. The checker should report every sector of the loop, with the short cut and without it, where a forward-only skier meets a side more steeply than a fall allows. That way generated layouts with bad bends get caught before anyone plays them.

The checker today runs a fixed sequence in its top-level pass: CheckLapOrder, CheckRange, CheckStartPlaces and the checks before them. Each one appends faults, and the accumulated m_faults are moved out at the end. Labels map trigger names to sector indices on the normal path, and each path keeps its sections (left, right, ideal points) and sectors. None of these checks look at the geometry of bends from a skier's point of view. A loop can pass every rule and still throw a forward-only skier into a wall at a sharp angle. The player training test is being widened to a whole lap on every course, including the arcade short ones, so the checker has to catch this first.

The header now defines the limit. kSideMargin is 5, kStridePush is 0.2 radians, and kMaxSideAngle is asin(0.5) minus that push, about 18.5 degrees. I want a cheap two-dimensional simulation rather than the real racer physics. The skier starts at points across the first cross-section and steps forward about a racer's full-speed distance each time, which I take as kStep of 10. When he comes within kSideMargin of a side, the angle between his heading and that side is measured. After that he is moved back kSideMargin inside the side and turned to run along it. This matches how the game's forward-only skier slides along the outer side of a bend. Reusing SectorPlanes' LeftValue and RightValue keeps the side distances consistent with the other checks.

First I need the lap as a sequence of sectors. A Loop helper walks the normal path from the Trigger_Relay2Normal label, wrapping modulo the ring size, until it reaches Trigger_ShowSipkaCiel. With the short cut, reaching Trigger_ShortCutArcadeStart splices in every sector of the arcade short cut path and jumps the index to Trigger_ShortCutArcadeEnd, because the short cut's last sector ends at that junction. If any label is missing, a path is empty, or the walk grows past the ring's size without reaching the finish, it returns an empty list and the simulation does nothing. Other checks presumably already report missing labels, so this one should not add noise.

There are several edge cases. The skier advances to the next sector when the cross product against the end section's left-minus-right vector shows he has crossed it. He may cross more than one short sector in one step, and the continue steps him forward again before the next sector's end is tested. The starts run from kSideMargin+1 to width-kSideMargin-1 across the width, and only when the first section is wider than twice the margin. Otherwise no start is tried. The asin argument is clamped to 1. Each path and sector pair is reported once across all starts and both loops, through a shared set, so one bad bend gives one line. The message names the path, sector and angle in degrees, which is why a radians-to-degrees constant and the set header are needed.

This check will probably flag existing layouts. The layout generator therefore needs reworked waypoints for its courses, gentler first bends and explicit short-cut waypoints, which the north layout already gets along with a new seed. The Layout struct gains the short cut's own points. The file comment and header documentation should describe the new rule.

Tests should pin down a few things. Every shipped course passes CheckCourse with no faults. A deliberately sharp bend yields exactly one fault naming its sector. A layout bad only on the short cut is caught by the short-cut pass. The in-game training test, with a forward-only skier over a full lap on each course and each arcade short course, should agree with the checker that he neither falls nor stops.